The big frame is always placed for six names per line, yet its menu lets a line carry up to ten. With seven or more names per line, the frame that actually shows is wider than the one that was placed, so it can spill out of the room the captions leave. Place and size the big frame for the number of names it will really show, capped at ten.

Today `bigFrameSample` builds each of its ten lines from six copies of frame 1's caption, five of them followed by three blanks and the last by a newline, whatever `namesPerLine` says. `fitBigFrame` measures that sample to pick `bigFrameFontSize` and place the frame. Because the menu allows up to ten names on a line, any setting above six yields shown text wider than what was fitted. My fix is to pass `area.namesPerLine` into the sample builder and clamp it with `std::min(namesPerLine, 10)`, so a setting beyond what the menu offers never gets wider than ten. At six or fewer I keep the six-copy line exactly as it is now. Otherwise the sample would shrink below the existing layout and the sizes people already have would change. Above six I write each copy followed by its three blanks, trailing blanks included, because that is how the frame shows a line, and then add the newline.

A test should check the first line's length in the sample and the resulting font size for five, ten and twelve names. Twelve must match ten. It should also confirm that the placed frame fits the room and that the text drawn at the stop is no wider than the frame that was placed.